When a score's phoneme list names a bank and program, that voice is not set up at that point. It only becomes current later, once rendering reaches it, so the first frames meet a voice that is not ready. Adding score events should leave the named voice bound and current, with its vowel group cached, before any frame renders. A voice the registry does not know should change nothing. Loading a voice, starting and stopping should also run the full set of setup and teardown steps that playback depends on.

Right now `AddScoreEvents` passes the entries, bank and program to `timeline_->SetPhonemeList` and stops there. `CurrentBank()`, `CurrentProgram()` and the vowel group keep their old values until something else calls `SelectVoice`. `LoadVoice`, `Start` and `Stop` reset state and frames but have no steps for the vibrato voice, the vibrato definitions, voice-quality effects, multiphone voices or the renderers. I am adding hooks for these: `BindVibratoVoice`, `PreloadVibratos`, `SetUpVQM`, `DestroyMultiphoneVoices`, `StartRenderers` and `StopRenderers`. For now their bodies are empty. I place them where the lifecycle needs them: vibrato binding and preload before the mode switch in `LoadVoice`, and VQM setup plus multiphone cleanup after it. In `Start`, renderers come up and the vibrato voice is rebound before the frames are freed. In `Stop`, multiphones are destroyed before the renderers go away.

For the score side I add `PrepareVoiceFrames(bank, program)` and call it from `AddScoreEvents` after the timeline gets the list. It returns early if there is no registry or if bank or program is -1. It holds `EngineLock` on `mutex_` only around `GetOrLoadSinger`, and returns if that gives null, so an unknown voice leaves the current selection alone. It then caches the vowel group, calls `SelectVoice` and calls `PreloadPhonemeFrames`. That last one stays empty because the caches fill on first fetch. I could instead select lazily inside the render loop, but that is exactly the late selection that causes the problem. `AddScoreEvents` still returns 0 in every case where the timeline exists.

The test should start an instance and add 641 entries for bank 0, program 0. It should check that the timeline's `phonemeEntryCount` reads 640, and that the current bank and program are 0 with a non-null vowel group and the expected voice parameters. It should then add one entry for an unknown voice (5, 9) and check that the current bank stays 0 while the entry count becomes 1.